Test machines can only be built from a named builtin profile, so a test cannot run against an edited profile such as Windows XP or another time zone. Tests need to build the temporary machine from a profile they have adjusted themselves, while named profiles keep working as before.

Today TempMachine takes a profile name, makes a temp folder, and calls platform::Machine::Create with that name, then UseFolder. A name is all a test can pass, so it has no way to tweak a profile, for example calling platform::sim::ApplyOsVersion to get XP for a devices test where duplicate keys behave differently. I want a second constructor that takes a platform::MachineProfile and builds the machine with platform::sim::CreateMachine.

I keep the string constructor and make it delegate. A small helper looks the name up with platform::BuiltinProfile and throws on an unknown name. This keeps a single creation path and still fails loudly on typos. The header needs platform/Machine.h for the profile type, and the new constructor stays explicit. A test should build a machine from "minimal" with ApplyOsVersion(5,1,2600) and check XP behaviour, for example that a present twin without IDs leaves the phantom's section alone.